The status and start commands print text that comes from outside straight to the terminal: the account email, the VIP end time, node names, route modes and error messages. If any of these contains control characters, such as escape sequences, carriage returns, tabs or line feeds, the terminal acts on them. That can recolour or rewrite the screen, or fake extra status lines. Such characters should appear as visible escapes, and normal text, including non-ASCII, should look as it does today. An error message's own line breaks should still break lines. JSON output stays as it is.

Today StatusText builds its human-readable report with fmt::format and drops the session's Email and VipEndTime, SavedRouteMode, the VPN's NodeName and the current route mode (or the error from reading it) into the text exactly as stored. ReadStatus prints a failed status as the error's message() followed by a newline. start writes the NodeName of the result to the stream as it is. Some of these values come from a remote service or from files on disk, and the CLI cannot control them. A stray ESC, CR or LF in a node name goes to the terminal as a raw byte. It can drive the terminal, or it can make a single field look like several status lines.

The text module is getting four helpers, so I will use two of those rather than strip or filter characters at each call site. VisibleControls writes every C0, DEL and C1 character, tab and line feed included, as a visible escape, and writes invalid UTF-8 bytes as \xNN. Everything else passes through unchanged, so Chinese node names and emails still read normally. Reusing Quote would add surrounding quotes and escape quote marks and backslashes, which would change the look of ordinary values, so it is not right here. Dropping the characters quietly would hide that something odd arrived. For the error message in ReadStatus I use VisibleControlsKeepingLines instead. Our own errors can run over several lines on purpose, and escaping their \n would make them harder to read. Other control characters in them are still escaped. The JSON branch keeps ErrorJSON and json::Write, because the JSON encoder already escapes strings its own way.

The same pattern runs through the other commands. Login success prints the email, and the nodes table prints each Name. That case matters most, because a tab inside a name would create a fake column once AlignColumns runs. Both go through VisibleControls there too. Any other human-readable output that echoes remote strings probably needs the same look. One example is the "already running" failure in Start, which formats the stored NodeName.

Tests should check that a status with an ESC-laden node name or email shows the literal text \x1b instead of the byte. An embedded \n or \t in a field should show as an escape, so the report keeps exactly its expected number of lines. Invalid UTF-8 should show as \xNN. Non-ASCII text should come through unchanged. A multi-line error message in ReadStatus should keep its line breaks and still escape other control characters. The JSON output should come out byte-for-byte as before.